The command-line tool parses its arguments differently in each command. The anova command parses by hand and only returns false on a bad word, so the user gets the bare usage and never learns what was wrong. It accepts only "--format value", not "--format=value" as the exchange commands do. Its messages are printed in a different way from elsewhere. I want the anova command to accept the same argument forms as the other commands. A mistake should produce a message that names it, such as an unknown format or the wrong number of files.

Today Anova walks the argument vector itself. On "--format" it takes the next word. The first plain word is the data file and the second is the output file. Any surplus, missing value or unknown format name makes it return false, and the caller then probably prints the generic usage. A lambda maps "-" to the empty name that the core uses for the standard streams. NoticeInexactReport writes its own "morvane: …" line to stderr with fprintf. The exchange commands already have a private Arguments class and a UsageError type with richer handling, and there they sit in an anonymous namespace.

I'd rather share one parser than copy the exchange one into anova. So I move Arguments and UsageError into shared headers, Arguments.h and ErrorEdge.h, along with a new Option type and a ShowMessage helper. Anova then takes a span of the words after the command, declares "--format" as a valued option and throws UsageError with a specific text. It becomes void, because failure is now an exception rather than a bool. Arguments.File should do the "-" mapping, so the local lambda goes away. The file count check allows one or two files. The caller in the main file changes to call Anova with the rest of the words and return 0. Plot and the exchange commands move to the same parser, and exchange keeps its layout logic as a free function.

Tests should check that "--format=x" and "--format x" give the same result and that an unknown format names itself in the error. Zero files and three files should both be rejected. "-" must still mean standard input and output.